While the feed scanner fills the weather report, a repaint can land between two holds of the state lock. When that happens it can draw a forecast column that is already counted but still holds the previous feed's day, temperatures and code. Whenever a paint takes the lock, every forecast column it shows should belong to the feed that opened it. Tests also need a way to look at the state each time the lock is released, the way a paint would. The weather types should be usable without pulling in the whole viewer state.

Today `scanFeed` handles a recognised weather element in two steps. First it takes `viewerState.stateLock` briefly. For a forecast element under `forecastCapacity`, it bumps `w.forecastCount` and picks the `ForecastDay` slot, then lets the lock go. Only after that does `scanAttributes` take the lock again to store that element's values. In the gap between those two holds, `forecastCount` already covers a slot whose `code`, `low`, `high` and texts are still the previous feed's. A paint that gets the lock right then draws a stale column. That is the bug.

One fix the code suggests is to move the count increment into `scanAttributes`, after the values are stored. I would rather hold one `lock_guard` for the whole weather element in `scanFeed` and take the guard out of `scanAttributes`. That function already does no I/O, so holding the lock across it costs nothing new. One hold also keeps each element atomic to readers, not just forecasts. Because a plain mutex is not recursive, `scanAttributes` must stop locking, or it deadlocks. Its comment should say that the caller holds the lock. I still need to check that nothing reached from inside that held block, such as `setScanState` or `scanText`, takes the lock itself, since either would now self-deadlock.

To test this well, the test has to look at the state at every release of the lock, not at random times. So `std::mutex` in `ViewerState` becomes a lock type of our own, probably one that runs an optional observer when it unlocks. It has to work with `std::lock_guard` through class template argument deduction, so call sites in the scanner and in `resetViewerState` become plain `std::lock_guard guard(...)`. The observer will itself lock, so the test needs a thread-local reentry flag. The lock type has to permit locking again from inside that hook once the release is done.

While I'm in this header, the region, map layer, info tab and scan state enums move to their own header. So do `SystemTime` and `WeatherReport` with `ForecastDay` and `forecastCapacity`. The header then includes them. The label arrays leave the viewer state source and need a home next to the enums. Other users of these names should compile unchanged through the includes, but that needs a look. The sample weather code also moves to a shared `host::FeedValues`, with `maxLocationBytes` renamed. Those callers need updating.

The new test scans two feeds with different cities. In every release-time look, it counts forecast columns whose code does not match the base of the feed now showing its city plus the column's day. It expects zero. The three byte-for-byte text tests fold into one table that resets the state per case. It still pins entities and 8-bit bytes, whole replacement by a shorter text, and a NUL ending one value without disturbing the next.